The impedance curve comes out slightly different on different platforms: values disagree in the last bit between runtimes, so the plotted curve and anything derived from it are not reproducible. The magnitude calculation should give bit-identical results everywhere while staying mathematically the same.

Right now impedance_magnitude builds a complex denominator of 1 + jx, where x is Qms·(f/Fs − Fs/f). It then takes std::abs of Re + Res/denominator. That abs almost certainly goes through hypot, and hypot is not required to be correctly rounded, so different runtimes' math libraries can land one ulp apart. The complex division itself may also differ by implementation. Calling std::hypot directly would not help for the same reason. I will write the algebra out instead. Dividing by 1 + jx is multiplying by (1 − jx)/(1 + x²), which gives a real part of Re + Res/d and an imaginary part of −Res·x/d. Taking the square root of the sum of squares then uses only basic operations and sqrt, which IEEE requires to be correctly rounded. The <complex> include can go.

The trade-off is that I lose hypot's protection against overflow. Far from Fs, x·x can overflow, which makes d infinite. The result then collapses to Re, which is still the right limit. At f equal to 0, x is infinite and Res·x/d becomes NaN, so I should check that callers never evaluate at zero. Compiler FMA contraction could also undo the determinism, so the build flags probably deserve a look. A test should pin f = Fs to exactly Re + Res and check a far-off frequency against Re. It should also lock a few exact golden values so that cross-platform drift is caught. The bisection search relies on this curve and should keep finding the same crossings.